Mistakes in the game's data files surface late and vaguely. A misspelled image or font name, a start room or origin in the init file's "load" entry that does not exist, or a "func" step that names an undeclared function are not caught when the file is read. A missing global item file says only which path failed, not which line asked for it. Every such reference in the init file should be checked while the file is read, and a failure should name the file, line and key, with a "did you mean" suggestion where a near name exists.

Today `picture` and `font` turn a scalar into a package path with `node.string(...)`, probably without asking whether that entry exists. A typo then shows up only when the asset is loaded, far from the YAML line that caused it. `read_init` copies the "load" room and origin straight into `Key::game_init_new_room` and its origin key. `read_init_functions` stores each function's effect as written, and calls are expanded only where the function is used. So a bad function name inside a function body is not caught where it is written. The global item loop's `ORVANE_CHECK` message gives only the path it could not open.

I want a single place that knows the game's rooms, items, states and declared functions, and that every reader consults. That is the `Reference_index` held in `m_references`, plus free helpers `place_of`, `did_you_mean` and `packaged_file`. Checks spread across each reader would each need their own view of what exists and their own message format. Centralising them gives one "file:line: where, message (did you mean X?)" style. In this file, `picture` and `font` go through `packaged_file`. Fonts pass an empty subfolder so the path stays fonts/<value>.ttf. The "load" pair goes through `check_room` with `place_of(load)`. The missing-file check appends "asked for by" plus the item's place, and `learn_globals` runs before the global items are read so later references to them resolve.

Functions need care. A function may call one declared after it, so checking during the first loop would wrongly reject forward calls. I record every id with `learn_function` first, before `capitalize`, so the index sees the id as the author wrote it. Then I make a second pass over each effect, looking only at steps whose key is "func". I take the first element of that step's value as the callee. I skip empty calls, which the expansion path already reports, and names beginning with "ARG". Those are parameters filled in by the caller and can only be checked at the call site, where the step reader now passes `expand_calls || !startswith(args[i], "ARG")` as the filter. The message names the calling function's id so the author knows which body to fix.

The other readers need matching edits. `read_step` checks non-func steps and routes func calls through `expand_call` with the step node, so its errors carry a place too. The index and its member must be created before `read_init` runs; that wiring in the class header still needs a look. The `icon` line in `read_init_text_defaults` only changes formatting.

Tests should pin down several cases. A forward call between two init functions is accepted. A call to an undeclared function fails with the file, line and a suggestion. An "ARG1" callee is not checked inside the body. A wrong "load" room is rejected at read time. A missing png or ttf names its key's place. A missing global item file says which line asked for it.